When a conversion names an encoder the installed converter does not have, the job should refuse it up front. Today the user gets a late, generic failure. The job should instead end with a distinct "refused" exit status and a last line like "no video encoder 'nosuchencoder'". It must still leave any existing destination file untouched and write no partial output. Several conversion cases also ask for encoders that are not present (wmv3, libamr_nb, a bare "AMR"). Those cases should use encoders that actually exist, so the format coverage checks real conversions.

The format table in convertsIntoEveryFormat_data asks for some encoders by names the converter does not offer. The row labelled "WMV 9 name" passes -vcodec wmv3 but expects the output stream to come back as wmv2. That row was only passing if something quietly substituted the codec. The AMR rows ask for libamr_nb, and one 3G2 row asks for a bare "AMR". The AMR-NB encoder the converter actually provides goes by libopencore_amrnb. The stream name it reports stays amr_nb, so the expected-codec column for those rows does not change.

Once unknown encoders are refused, those rows would all start failing, and rightly so. I am switching them to real names. The WMV row becomes a wmv2 conversion from the 5.1 source, renamed "WMV from 5.1" because it no longer has anything to do with WMV 9. What it still covers is downmix-free six-channel WMA output. Every AMR row moves to libopencore_amrnb and keeps its sample rate, channel and bitrate options.

The behaviour I want pinned is in failsWithoutLeavingAFile. Today it hard-codes the libx264/libfaac arguments and always expects Job::Failed. The only things that vary per row are the source and the message. To cover a refused encoder, each row needs to carry its own codec arguments and expected exit code. I am adding those as data columns and keeping the existing four rows on the usual codecs with the failed code, so their meaning stays the same. The arguments are stored as one string and split on spaces. That is fine here because none of the codec options contain spaces; only source names like "no such clip.mp4" do, and the source goes through media() separately.

The new row converts the good av.mp4 source with "-vcodec nosuchencoder -acodec mp2". It expects Job::Refused and a last output line containing "no video encoder 'nosuchencoder'". A separate exit code from Failed lets callers tell "we never started because the request is impossible" apart from "the input broke during conversion". The input is deliberately valid, so the only reason to stop is the encoder. I still need to check that Job::Refused exists in the Job exit-code enum and add it there if not. The job side also probably needs a check of requested encoders against what the converter offers before any output is opened.

The test's existing assertions carry over to the refused case. The destination is pre-filled with a copy of av.mp4 and its digest recorded, so refusing must not truncate or replace it. The output must not contain "muxing overhead", which would mean a mux actually ran. The refusal message has to be the last non-empty line, so nothing may print after it. It is worth confirming the message names the video encoder specifically, since the audio encoder in this row, mp2, is valid.

One edge case I am leaving alone is an unknown audio encoder paired with a valid video one. The wording would presumably differ, and I would only add a row for it once the job's message for that case is settled. The existing rows keep their expected messages unchanged, so the refactor of the test should not alter what they check.